The dashboard and settings-page test has grown into many small slots that each cover a sliver of behaviour and overlap heavily. The direction arrow gets a slot of its own beside the reading test, and three slots feed reported settings separately. The file also records the frames the settings page sends, which makes the fixture heavier than a test of what the page shows needs. I want fewer, broader cases. Each should still pin how a reading and a reported setting reach the form, with one fixture that only cares about what is displayed.

Right now `init` builds a bare form, a `Dashboard` and a `SettingsPages` whose send callback pushes every frame into a `frames` vector. Most slots never look at that vector. Only `optionButtonsAndSlidersUpdateThePageAndSendTheirFrames` compares three byte frames. The other slots split closely related checks. The arrow has its own slot even though it is driven by the same `showReading` call the reading slot already makes. The reduced-model, general-model and out-of-range slots each build a fresh `MeterReading` and call `applyReportedSettings`. `captionShowsModelAndSerialPrefix` and `minimumCurrentSelectsItsButtonOrLeavesThemAlone` check one thing each.

I mean to fold the arrow checks into `everyReadingReachesItsLabelsFormatted`. I set `currentDir = 1` on the first reading and expect "up.png". On the second reading, the one that flips the VBUS tip at 3.0, I use 3 and still expect "up.png". Then 0 gives "down.png" and 2 leaves the stylesheet empty. The slot's comment gains a sentence saying that unknown direction values leave the arrow alone. The reading slot was already exercising `showReading`, so the extra statements cost almost nothing.

The three settings slots become one, `reportedSettingsReachTheModelsPage`, driven in sequence on one form. It starts with the out-of-range reading for "Q7": work brightness 5, standby time 0, standby brightness 200. I expect the sliders to stay at 10, 60 and 0, not clamped. Then the reduced-model reading follows with its usual checks. I change its standby time from 25 to 10. That way the lower bound that the old out-of-range slot confirmed with a second call is still placed, and the separate call goes away. The general "k82" reading comes next, with `standbyStyle = 9`. Because the reduced call has just selected style 2, "unknown leaves the choice shown" can now be stated directly: style 2 stays selected. That is sharper than the old check, which compared style 1's stylesheet before and after. The minimum-current check joins the end of this slot: 0.02 and then 0.015, and the 20 mA button stays selected. One long comment carries the rules that used to sit in slot names: which page gets language, brightness and motor, what always lands on the general page, and that out-of-range and unknown values are left alone.

The ordering is an edge case I have to respect. The out-of-range call has to come first, while the sliders still hold their initial values. Otherwise 10, 60 and 0 would just be leftovers from earlier placements. The general-page worklight check of 1 only means "untouched" because the "k82" call comes after it. The 0.015 check relies on 0.02 having selected 20 mA just before. I lose the explicit assertion that the 10 mA and 0 A buttons are deselected, and I accept that.

I drop the caption slot and the frames slot. The frame bytes and the caption formatting are better judged by tests that drive the whole dialog against the simulated meter. I still need to confirm that each dropped check is exercised somewhere before I rely on that. Once the frames slot goes, the `frames` vector, the capturing lambda, `frames.clear()` in `init` and the `<vector>` include go too. The callback becomes a lambda that ignores its argument.

The resulting file should still fail if any reading reaches the wrong label or takes the wrong format. It should also fail if a known direction picks the wrong arrow or an unknown one changes it, or if a reported setting lands on the wrong model's page. Placing an out-of-range value, or an unknown style or current that disturbs the shown choice, should fail it as well. The helpers `isSelected` and `generalLanguageStyle` stay as they are.